Today a request body that needs a temporary file reserves its whole announced length in the per-address disk budget as soon as it is admitted. It keeps that room for as long as it trickles in above the floor rate. So a host that opens an upload and sends slowly can hold the disk budget, and another host's upload gets an immediate 503.

What I want: room on the disk budget should stay only with bodies that actually use it. When another host's upload finds no room, bodies of other addresses that lag well behind a reasonable pace should give their room up with a 408. The new upload should then get a short wait for room before it is refused. Small bodies should be kept in memory when that memory has room, instead of in a file. All of this should be adjustable in the server settings.

Today the collector settles a body's place in collect_body before reading it. Bodies up to small_body_bytes stay in memory. Larger ones take their whole announced length from spill_budget_ at once, or they are refused 503. After that the only thing that ends a body early is the floor rate in expire(), which defaults to 1024 bytes a second over a 10 s window. A client at just above the floor keeps a multi-megabyte reservation for minutes, and every other host's upload is refused outright for lack of room. There is no link between holding room and using it.

The fix is to let the holder lose its room when someone else needs it. Each body entry records when it was admitted and whether its client was told to continue. behind_pace compares the bytes it has brought since admission with body_pace_bytes_per_second, measured only after body_pace_grace_ms. When short_of reports no room in the whole budget, make_room cuts lagging bodies of other addresses until the new upload fits. The order is: bodies that sent nothing first, then the slowest in sixteenth-of-pace steps. Within a step, the address holding the most goes first, then the oldest body. Each cut body is answered 408 with gave_room_text_. If the cuts still cannot make room, nothing is taken. Cutting only when someone actually waits, rather than on a timer, keeps an idle server generous to slow clients. That is why the floor rate stays separate, with its own sentence in floor_text_.

An upload that still lacks room should not get 503 at once. It waits, unread and not told to continue, until room_deadline (body_room_wait_ms). While it waits it is kept in the lists but not in the epoll set, so keep() gains a watch flag. A new settle_waiting, run about every settle_interval_ms, hands out room in a fixed order. Addresses with no recent cut come first, then the address holding least, then the earliest arrival. Addresses cut in the last 10 s are remembered in cut_until_ and get only free room, so a host that hoards room and asks again at once cannot make others wait. An upload whose own address already holds its share is answered 503 immediately, because what it lacks is its own uploads' room. Bodies that were told to continue still fall under the pace rule: the promise is to serve a body that comes, not to hold room for one that does not.

The capacity logic has to change with this. drop_oldest used to close any oldest entry. Now may_drop limits it to heads, uploads waiting for room, and bodies behind pace that were not told to continue, the last answered with crowded_text_. A continued or keeping-pace body is never closed for connection room. So room_for_connection must be checked before a body is admitted, and if there is no room that body gets 503 before any 100-continue. That keeps the kept bodies, and their memory, within the capacity. The destructor can no longer loop on drop_oldest, since some entries may not be dropped; it has to close every entry directly. The expired counter's bodies field now also counts bodies that gave their room up.

For the memory path, a second budget, collect_budget_, taken from settings.collected_bodies, holds bodies up to 1 MiB in memory while it has room. Existing tests that used 1 MiB uploads to force a file need 2 MiB now. The test where one held upload blocks another must turn the pace off, or the holder would be cut.

Tests should pin down several behaviours. A slow holder from another address is cut with 408 and the waiting upload proceeds. A holder at or above pace is never cut, and the waiter gets 503 with Retry-After after the wait. Same-address shortage gives 503 at once. A recently cut address gets only free room. Continued bodies are never dropped for connections. The budgets return to zero afterwards.